In the headless desktop, screen coordinates are built by adding window offsets to points. When a window sits near the edge of the 32-bit range, or a mouse event arrives at an extreme coordinate, those sums overflow. That is undefined behaviour, and in practice it gives wrapped, nonsensical positions. Screen rectangles, client-to-screen conversion and the coordinates passed to mouse handlers should all stay well defined at the ends of the range. Results that go past the range should stop at its limit instead of wrapping.

Today ScreenRectOf returns po->x + r.left and the similar sums directly. HeadlessDesktop::ClientToScreen does point.x += o->x. ArgsFor computes p.x - o.x in 32-bit ints before converting the result to float. Every one of these is signed int32 arithmetic with no guard. A window moved to INT32_MAX - 10 and then asked to convert a point 100 pixels in overflows. A captured mouse press at INT32_MIN, measured against an origin of 300, overflows in the subtraction.

For results that are stored back as int32, meaning the Rect fields and Point, I'll add a shared SaturatingAdd helper next to PixelRect. It forms the sum in int64 and clamps it to the int32 limits, which the header comment can describe as stopping at the end of the range. ArgsFor needs a different fix. Its result is a float, so I don't want to clamp it. Widening one operand to int64 before subtracting keeps the true difference, which float can then hold approximately. Clamping there would quietly distort the handler's coordinates. Other places that add screen offsets probably deserve a look too, such as ScreenOrigin itself.

Tests should cover the helper on its own: an ordinary sum, a sum landing exactly on INT32_MAX, sums past either limit, and INT32_MIN plus INT32_MAX giving -1. An input test should capture the mouse and press at (INT32_MIN, INT32_MAX), then check that the handler receives the exact difference from the picture box's origin scaled by 15. It should also move the host near INT32_MAX and confirm that ClientToScreen saturates.